Relation UDF resolution does not handle aggregate policies whose rows reach a query's body SELECT through derived tables or CTEs. A policy that the outer SELECT enforces on groups still counts as applying to the inner SELECT, so set operations get refused when they should not be. Checks carried up from derived tables never reach the body's relation check. A constraint that mixes a group condition with a per-row condition is not split into its two parts when the body aggregates. Relation UDF policies should be checked once, at the right scope, with each part of the constraint checked at its proper level.

Today `relation_policy_applies` resolves the scope policies of a SELECT and reports true as soon as any applicable policy resolves as a relation UDF. It ignores whether an enclosing SELECT aggregates this SELECT's rows and has taken the policy over. The rewriter already records that hand-off in `context.derived_scope_policy_ids`, keyed by the rewritten SELECT. So when a set-operation operand sits under an aggregating consumer, the operand still looks like it carries the policy, and the statement is refused with "relation UDF resolution of a set operation is not supported yet" even though only the group part was ever going to be checked there.

I'll pass the rewritten counterpart alongside the original body. `set_operation_has_relation_policy` walks both trees in step. When the rewritten tree no longer has the same shape, it passes null and the check falls back to today's behaviour. For a policy left to the outer scope, I split its constraint with `split_grouped_filter`. The policy still applies here only when it has a row part, since the group part belongs upstairs. If the constraint cannot be fetched or split, I keep answering true, so a doubtful case still ends in refusal rather than a dropped check.

`scope_violation` has a second problem. When the scope aggregates, it builds one violation from the whole pass condition and wraps it in `any_row_true` only when it contains no aggregate. A constraint mixing an aggregate test with a bare-column test therefore ends up as a group expression that references ungrouped columns. I'll split the pass condition the same way. A group violates when its group check fails, or when any of its rows fails the row check, and the two are joined with OR. If neither part exists, the violation is a false literal. Because splitting can fail, `scope_violation` now returns an expected. I compute it before expanding wildcards and wrapping, so an error surfaces before the query is touched.

In `apply_query_relation_resolution`, planning the body's own scope has to know which policies the body's derived tables left to it. I copy the context and set `derived_policy_ids` from the entry for the rewritten body, so planning leaves those policies to the body's group check. The checks of the body's groups over rows its derived tables and CTEs carry are kept in `context.carried_relation_checks`, and `carried_check_actions` turns them into actions. I extract the entry for the rewritten body and append its actions after the non-relation actions are erased, so they count toward `relation_udf_action`. Extracting rather than reading matters. The top-level rewrite creates the map and refuses the statement if any entry is left unconsumed, so a carried check that no scope picks up cannot pass silently. I also need `carried_check_actions` and the new public `policy_resolution_action` from the planning side, which are probably being reshaped together.

There are edge cases. TABLE queries become `select_star_from` selects but take the rewritten counterpart only if it is a Select. The refusal for a body wrapped by KILL or UDF row resolution stays where it is. A non-aggregating scope keeps the single combined violation, as before.

Tests should pin down several cases. A set operation whose operand carries only the group part of a relation UDF policy aggregated above should no longer be refused. An operand with a row part still should be. A body aggregating over a derived table should get the carried group check in its relation wrap. A mixed constraint on an aggregating body should render as a group violation ORed with any-row of the row violation. An unconsumed carried check should yield the new refusal message.